Kaznel's command line has no way to pick the PDF paper size; every PDF comes out on A4, with no A3 or Letter. Its usage text is Qt's English help, not Japanese. An option given that the chosen output ignores, such as --title with a PNG export, passes silently. The user should be warned about it, and the run should still go ahead.

Today the CommandLine struct in this header carries the export and worksheet targets, scale, zoom, black-and-white, the list flag and a title, but nothing for paper. The usage comes from Qt's built-in help option, so it is English and follows Qt's layout. I add a paper field to the struct and leave it empty to mean A4, so the default needs no special case. Unknown sizes such as B5 must be a usage error. I also add a warnings list that the interpreter fills, one line per ignored option, and that the caller prints to standard error. This keeps the interpreter free of output and lets tests read the list directly.

UsageText is declared here so that --help and a usage error share one Japanese text, built from a table of the program's own options. Qt's hidden options stay out of it. Tests should pin down several cases. "使い方: " must be the prefix for --help and -h. After an unknown option, "使い方: " must follow the error. --paper with a non-batch run must be an error. --paper with PNG, --scale with SVG or PDF, and --title with --export must each produce a warning. --export given twice must be refused.